The field targets are now shared by several temporal passes: mask and blur, field stabiliser, motion history, physics and inertia. The caller has to remake all of them together when the field size changes. If any allocation fails part-way, the next frame must rebuild the whole group, not only the mask pair.

Today `MaskFieldsPass::Ensure` does three things in one call. It checks whether the field and the blur intermediate already exist at the requested size. If not, it reallocates them, and it reports that through an optional `reallocated` out-parameter. `EnsureFieldTargets` uses that flag to reset `lastFrameTime_`. The trouble is that the mask pass owns the only size record. If I simply chain the other passes' `Allocate` calls after `Ensure`, a failure in, say, the physics pass leaves `size_` set. The next frame's fast check would then pass, and the group would stay half-made.

So I split `Ensure` into three parts. `Ready` is a const check. `Allocate` remakes both targets unconditionally and records the size only on full success. `ForgetSize` lets the caller empty the record when a later pass in the group fails. `EnsureFieldTargets` returns early on `Ready`. Otherwise it allocates the mask pass, the field stabiliser, motion history when `motionSwitch_` is set, physics, and inertia when `genericInertia_` is set. Any failure calls `ForgetSize`. Because the caller now knows it reallocated, the out-parameter goes and `lastFrameTime_` resets whenever the group is remade. A test should force, for example, the physics allocation to fail once, and then confirm that the next frame remakes every target in the group.